A service engineer can't see what goes over the line during a head-end scan. The slot colours exist only as private colours inside this file, so the paint code can't test for a fault. Measured values on an open panel never refresh while the program runs. We want the scan's line traffic grouped as one labelled block, fault colours shared so a faulty slot is recognisable without colour, and live values stepped while running.

Right now this file keeps its own kGreen and kRed and passes them to setSlotCaption when MainScanView reports a found module. The slot button's painting has to recognise a faulty module to draw a dark frame around it, because red text alone is lost to colour-blind users and in greyscale. So the colour has to live in one place that both sides read. I'll use TMainFrm::HealthyColour and FaultColour here and drop the local constants. Their values stay the same, (0,128,0) and (255,0,0), so captions look unchanged. kLime stays local because nothing else needs it.

For the line monitor, Prepare runs ScanHeadend inside a try that catches PortError. I want every frame of the scan under a "Scan" group in lineObserver. endGroup must run on every path out, including the exception path and any early return, so I'll open the group before the try and close it with a qScopeGuard instead of closing it by hand at each exit. runningStep is the periodic tick, so liveValues->step() goes at its end, after the restart handling. liveValues must be created before the first tick, which probably happens in connectLineViews. That still needs checking. A test should check that the scan's frames come out as one group and that a faulty slot's pixels are dark in greyscale.